The layout check only catches list column headers that are too narrow. It misses list cells whose formatted values do not fit, such as a date column narrower than its date. It also says nothing about printed reports, where a heading, date stamp, page number, check box caption or fixed-form value can be silently clipped, or can sit past the band's right edge. The check should report every one of these the way a user would see it. A long free text that the report shortens visibly with an ellipsis is fine and should not be reported. Without this, clipped figures and dates reach printed pages unnoticed.

Today checkHeaders walks a list's columns, measures each header text against the column width, and skips the column entirely when the header is empty. It never looks at what the column's picture will put in the cells. It also takes only the DialogUnits, so it cannot learn what field a column is bound to. There is nothing for reports at all. The report engine's fitText currently chops text at a character boundary without any mark. For report controls, a cut and a fit therefore look much the same unless someone compares pixels by hand.

For list cells I want the widest value a picture can produce. Date pictures depend on month and weekday names, so I try a week of days in every month. Time pictures get every hour at 58:58. Numbers and patterns get runs of 8s with and without a minus sign, up to the digit count the bound field can hold. That is why checkHeaders needs the Window rather than its units: win.binding(col.field) gives the field type. I map Decimal42 and Int2 to 5 digits, Int4 to 10, UInt1 to 3, and anything else to 20. Number results containing '#' are overflow and should not count as candidates. The cell's need adds the column's indent as spaces, half the indent unless centred. It also adds the focus-frame margin on both sides and a pixel for the grid. Only fixed-form pictures (number, date, time, pattern) are checked; a text column may legitimately be wider than its cell.

For reports I add reportFaults over the header, detail and footer bands. Each text or check box control gets a "shown" string. For a check box that is its caption, and its room loses the box plus the gap. For a page number it is the widest of pages 9 through 9999 through controlText. A plain heading is used as is, and the date stamp is widened through its picture. A picture-bound value is widened the same way as in lists. I skip a value with no picture, since its length is unknown. A control whose right edge lies past the band width is its own fault. When the control has no width, room is measured to the band's edge.

Fixed-form values and headings must fit whole. For free text I rely on the engine: the companion change makes fitText return an elided string. It also makes controlText strip leading padding for all pictures, not just non-text ones, and the valueAt helper passes the picture through to the control. I then run the control alone through a one-control ReportEngine and read the single page item it prints. If that text does not end in U+2026, or is wider than the room, the control is cut silently. Asking the engine rather than reimplementing fitText keeps the check honest about what actually prints. I also move the profile layout's check box width so its caption stops at the block edge, which the new check would otherwise flag.

Edge cases: empty trimmed candidates become empty strings, and an empty shown string is skipped. A band with zero width plus a control with zero width cannot be judged, so it is left alone. printed reads page.items.front() only when the page has items.

Tests should pin the following. A list date column at 24 units reports "column \"Date\" value". An @s80 column reports nothing. For reports: a narrow heading, a cut date quoting "01/22/2028", a cut number, a cut check box caption, a cut date stamp, and a cell past the band edge all appear. A heading with room, a number with room, a page number with room, and an elided long text all stay clean.